In the Japanese build, the file dialog's list does not show file sizes and modification dates the way the rest of the localised interface does. Setting the default locale to Japanese handles file type names, but the size and date columns still do not come out in the intended Japanese form. Every file dialog should show sizes and dates consistently and in Japanese. Dialogs that list executables under their first filter must keep hiding everything except folders and runnable files there.

Today ChooseFile leaves most dialogs on the QFileDialog's own model. Only when the request has ExecutablesFirst does ListExecutablesUnderFirstFilter create an ExecutableFiles proxy, a plain QSortFilterProxyModel, and install it with setProxyModel. It also connects filterSelected so the proxy filters only while the first name filter is chosen. Nothing in that path changes how sizes or dates are presented. The comment in InstallQtJapanese assumes the locale covers them, but it does not cover them well enough. The fix is a list model that presents sizes and dates itself, and that model has to sit on every dialog, not just the executable ones.

A QFileDialog takes a single proxy model. So I make ExecutableFiles derive from the new FileDialogList rather than stacking a second proxy on top of it. Chaining proxies would work, but it makes mapping and ownership harder for no gain. To keep installation in one place, the executable helper becomes ExecutablesUnderFirstFilter. It builds and wires the proxy and returns it instead of installing it. ChooseFile then passes either that proxy or a plain FileDialogList to one ShowFileList call. The filterSelected connection is made before installation, which is fine because it only captures the proxy pointer and the first filter's text. The QSortFilterProxyModel include goes, on the assumption that FileDialogList's header brings in what ExecutableFiles needs. I still need to check that its filterAcceptsRow override sits correctly on the new base. Any other place that builds a QFileDialog, such as the folder browser, probably needs the same treatment. The InstallQtJapanese comment is updated to point to FileDialogList.h.

Tests should pin down three things. Every dialog from ChooseFile ends up with a FileDialogList proxy. Executables-first dialogs still hide non-runnable files only under the first filter. Size and date cells come out in the intended Japanese form.